The info dialog can be resized, unlike the other fixed dialogs of the game. It also sets its own window flags, and these differ from the ones the settings and word editor dialogs use. It should look and behave the same as the rest: a fixed-size frame that fits its content.

Right now frmInfo's constructor sets Qt::Dialog, WindowTitleHint and WindowCloseButtonHint itself. It leaves out MSWindowsFixedSizeDialogHint, which Einst and WEdit do set. Nothing fixes its size either, so the user can drag the about box bigger or smaller. Einst and WEdit are being moved to a shared useFixedDialogFrame helper from common/FixedDialog.h, and the message and input boxes are getting the matching flags. I'll call the same helper here so the frame flags are set in one place and not copied into every constructor.

Einst and WEdit fix their size with setFixedSize and twip constants. That approach doesn't suit this dialog. Its size comes from a picture and text in a QVBoxLayout, so I'd have to guess numbers that could clip or leave gaps. Setting QLayout::SetFixedSize on the layout instead makes the dialog take its size hint and lock it, so it grows or shrinks with whatever it shows. To test it, open the about box, check that it can't be resized, and check that all its text is visible.